The engine advertises a "Threads" option, but its range is fixed at 1 to 1 and any value sent is ignored, so the engine always searches on a single core. Users want to set the thread count so the search can use more of the machine.

Today the options table lists "Threads" as a SPIN from 1 to 1 whose handler is ignoreValue, so a GUI can never offer more than one thread and nothing happens when it sets one. The search side now supports helper threads. Each helper has its own board and a PlayThread record, and they share the transposition table. The main thread adds the helpers' sharedNodes to its node counts in reports. playSetThreads(int count) builds the helpers and puts them to sleep until a search starts. It accepts 1 through PLAY_MAX_THREADS, which is 256.

So the option entry only needs its maximum raised to PLAY_MAX_THREADS and playSetThreads wired in as the handler, in place of ignoreValue. The default and minimum stay at 1, so single-threaded play is unchanged unless a user asks for more. Because the header says the count must not change while a search runs, I still need to check how the option dispatcher handles setoption during a search. A test should check that "Threads" reports a max of 256 and that setting it to the minimum and the maximum both work.